The game needs a controls screen where players can see and rebind their keys and pad buttons. That screen needs its own picture sheet: the title tab, the seat tabs, the action names, the plates and prompts, and lettering for key names. The lettering has to cover every printable ASCII letter, and each letter's column metrics must fall inside its own cell. The generator's output has to be checked so a broken sheet shows up in the gfx data tests rather than on screen.

The gfx data tests already load each generated sheet, check that every named rectangle is drawn, and check that nothing is painted outside those rectangles. The new controls sheet, controls.tga, gets the same treatment. Its layout lives in gfx::controls: a set of named sprites returned by all(), plus a grid of glyph cells, 32 to a row and kGlyphRows rows. The glyph grid is not part of all(), so drawn-ness is checked against all() alone. The containment check has to accept the union of all() and every glyph cell, or the lettering would count as stray pixels. I also assert a 32-bit image with width kControlsSize.width, matching the other sheets' checks.

controls-font.txt probably pairs each code with its left and right columns. For codes 33 to 126 I map each code through glyphIndex to its cell. I require x1 < x2 and both inside the cell, and I require some shown pixels in that column band, so a metric can't point at empty space. I skip comments, unparsable lines, space, and Latin-1, since those may be legitimately blank or optional. Then I count exactly 94 letters, so a dropped line fails too. I place the test after the anonymous namespace, and it still uses the shared helpers.